When a freshly captured cut comes into force, the first note to play it copies the cut's source data into the cache at note start. That costs several microseconds in a block that is already busy starting notes. The copy should be made earlier, in a quieter block once the next cut is ready, and the cut's first notes should find it already there.

Today `RenditionCache::acquire` is where a source gets copied into `copies`, keyed by its generation. So the first note of a new cut pays for the copy. That lands on a step boundary, which is exactly the block where the engine is starting notes and may be taking the cut. I want the cache to let a caller copy a sound ahead and hold that copy. Then `acquire`, which probably finds copies by buffer and generation, reuses it instead of copying again. I keep a single held copy in a `copiedAhead` id. Each call releases the previous one, and a call without a buffer, or with no channels, only lets the held copy go. I reset `copiedAhead` in `prepare`, because that reserves `copies` anew. Whether `copies.release(-1)` is a harmless no-op is something I still need to check.

The caller is what gives this its meaning. The generation passed in must be the one the notes will carry, so the engine passes `generation() + 1` and has to drop the copy when the cut is not taken or a cycle restarts. A test should show that notes play the ahead copy even if the buffer is later overwritten, and that after the copy is let go the same generation is copied fresh.